Special-folder lookups in the host file layer call SHGetFolderPathA, OpenProcessToken and GetUserProfileDirectoryA directly. A program that finds these calls by name through GetProcAddress gets nothing back. They should be reachable by name like the other host calls, and the folder code should still work when one of them is missing.

GetSpecialFolder calls the shell and token functions directly. For documents, temporary and application data it tries SHGetFolderPathA with CSIDL_FLAG_CREATE first, and for application data it falls back to OpenProcessToken plus GetUserProfileDirectoryA. The procedure table only lists the program's own module and the kernel32, user32, gdi32 and winmm modules, so a name lookup for these three functions fails. I will add shell32.dll, advapi32.dll and userenv.dll to kModules and enter the three procedures in kProcedures. The folder code will then look each call up by name every time and treat a null result as missing. ShellFolder returns false so the existing fallbacks apply, and ProfileFolder falls back to GetSystemDirectoryA. When the profile buffer is too small, ProfileFolder must still report the needed length.

The test extends SpecialFoldersLiveUnderTheRelocatedHome. It checks that GetProcAddress finds each function through GetModuleHandleA, and it deliberately spells the modules differently ("shell32.dll", "advapi32", "USERENV.DLL"). That pins down the case-insensitive match with ".dll" implied.